Several test files each carry their own copy of the code that launches the command-line tool. Each copy has its own result struct, its own Italian-locale environment setup and its own timeout handling. The copies have drifted apart: some keep stdout and some don't, one handles timeouts and another doesn't, and crash reporting differs. I want these tests to launch the tool and read its outcome in one consistent way, so that a fix to process handling reaches all of them.

In this file, runTool builds a QProcess with the system environment, sets TONALBA_LOCALE to it_IT and removes QT_QPA_PLATFORM. When fileSizeLimit is zero or more, it installs a child-process modifier that calls setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so that writes fail midway as on a full disk. It waits up to 120000 ms, kills the process on timeout and reports "timed out". It maps a crash exit to 128 plus the exit code and captures only stderr. The other test files do nearly the same thing with small differences. The reliability helper has a crashed flag, sets exitCode to -1 on a crash and has no timeout branch. So I am moving the launch into a shared tests/tools/clirun.h with a CliRun result, an italianEnvironment() and a runProgram().

The rlimit setup has to happen on the QProcess before it starts, and it has to stay local to this file. That is why I give runProgram an optional callback that receives the QProcess, instead of growing a size-limit parameter that only this test would use. The callback returns early when the limit is negative. Keeping `using Run = CliRun` leaves the existing call sites untouched. Two things still need a look. Any reliability test that read `crashed` must match whatever CliRun reports for a crash. Tests should still see EFBIG-style failures under the limit and a normal run with no limit.